Opening the live sample table after a long run stalls, because the view seems to measure every row before it can scroll to the end. Showing the table, and taking each new batch of rows, should stay quick however many samples the store holds.

Today `MakeSampleTable` builds what its comment calls a flat list of rows with grid lines. The model's comment blames the row announcements, saying each one makes the list lay out all rows, which is why new rows arrive in batches at most every 250 ms. The live pane's handler for `rowsAnnounced` says scrolling lays out every row, so a hidden table is scrolled to its end only when shown. That avoids per-sample work while hidden, but the first show after a long run still pays for a pass over every row. I think the real cause is that row heights are worked out per row, so finding where a row sits means walking all the rows above it.

Giving every row one fixed height in `MakeSampleTable` makes row positions simple arithmetic, so showing the table and calling `scrollTo` on the last index should no longer touch each row. I would rather do that than widen the batch interval, which only spreads the cost out. The 250 ms batching stays, since each announcement still costs a repaint and a pass over row positions. The comments in this header and in the pane need rewording to match. A test should fill the store with many samples while the table is hidden, then show it. It should check that the last row is in view and that all rows share one height.